The file layer now reports open, read, write and commit failures as return values rather than by throwing. The export command must still fail loudly with a file error when its output file cannot be opened or committed. It must never report success while leaving no file behind.

Today `runExport` builds an `AtomicFileWriter` straight from `options.output`, streams blocks into it and calls `commit()`. It relies on those calls throwing when something goes wrong. Opening now probably goes through `AtomicFileWriter::open` and yields a result, and `commit()` returns one too. Left as is, a failed commit would be dropped silently and the command would still return `kDone`. I could handle each result here and print a message, but the other CLI call sites (`readInputFile`, `writeResult`, `readDraws`) are converting their results back into `FileError` with `orThrow<FileError>`. Doing the same keeps one error path, and the command's top-level handling probably stays untouched. That means including `platform/core/errors.h`.

When `options.output` is empty, export still writes through `console.writeOutput` and needs no change. I leave `file.write(block)` inside the lambda alone. Whether it also returns a result now still needs a look. Tests should check three things: exporting to a path that cannot be opened raises `FileError`, a commit failure raises `FileError` instead of returning `kDone`, and a normal export still produces the complete file.